When a MusicXML file sets a tuplet's placement to above or below, the import ignores it. The bracket and number always go on the stems' side, or the other side when flipped. The requested side should be honoured, both when drawing and when making room for the tuplet. When the file says nothing, the stems should still decide the side.

Today kXMLAffichageTuplet covers only 0xF00: the ratio, bracket, curve and hidden-number bits that a starting tuplet element hands to its span. SpanTuplet uses this mask to clear the note's display bits in motTuplet, then ORs in what AffichageTuplet returned. AffichageTuplet is getting the placement attribute, mapped to the memory-only bits kTupletDessus (0x4000) and kTupletDessous (0x8000). If the mask stays at 0xF00, those side bits would be ORed on but never cleared with the rest of the display. So I am widening the mask to 0xCF00, which makes the side part of the display. The flipped bit 0x2000 stays outside the mask and is kept as before. I am also updating the comments on the mask and on AffichageTuplet to mention the side.

The side bits also have to be read elsewhere. TraceNupletMultiple should pick above or below from them for a bracketed span and for a lone number. BordTuplet should reserve space on the same side. When neither bit is set, both must fall back to the stems' side, or the other side when flipped. A test should import placement="below" on stem-down notes and on stem-up notes, check the same for "above", and confirm that a tuplet with no placement attribute is drawn as it is today.